Latin words with hyphens or apostrophes get the wrong ruby base when there is no explicit bar. With "butter-cup《バツタカツプ》" or "don't《ドント》", the reading attaches only to the piece after the last hyphen or apostrophe. The whole word should be the base, for both half-width and full-width letters, because the reading belongs to the whole word.

Without a bar, the reader takes as base the run of kanji before 《, or else the run of one character class. BaseClassesOf gives half-width letters and digits kHalfWidthAlphanumericClass, but '-' and '\'' fall through to kNoBaseClass. So the run ends at them and "butter-cup" yields only "cup". The simplest fix fits the existing scheme: put '-' and '\'' in the half-width alphanumeric class. The typographic ’ (U+2019) gets both the half-width and full-width alphanumeric bits, since it appears between letters of either width, as in "it’s" and "ｄｏｎ’ｔ". I am not adding a separate joiner rule that requires letters on both sides.

That choice has an edge the tests should pin down. A hyphen counts only as half-width, so in "ＡＢＣ-d《x》" it does not join the full-width letters, and the base is "-d". A leading hyphen therefore lands inside the base, and I record that on purpose. The tests should also cover several hyphens ("Ser-mik-Suah"), a kanji before the word, text after the reading, and both widths with ’.